When a download's entry is already kept in a different form or style from the one the counter is set to, raising it quietly starts a second counter beside the existing one, and nobody is told why. Such entries should be reported with a short reason the sysop can act on, for example that the entry must first be converted with tikflip. Also, an entry whose name is followed by a tab gets its first count laid out badly. It should read like a blank-separated entry.

Today INCREMENTSTARTOFLINE looks for a start-form field in the configured delimiters. If it finds one, it raises it in place; otherwise it inserts a new one after the name. It never asks whether the entry already keeps a count in another style or at the end of the line. I want a separate FormMismatch that returns an explanation, or an empty string when there is nothing to report, so the caller can decide how to warn. It tries styles 1 to 4 through DelimitersOfStyle and FindStartForm. With a column counter (`where` above 0), any start-form count is a mismatch, and the message names its /S style and the column. With a start-form counter, a count in the configured delimiters is fine and one in another style is reported. Otherwise I trim trailing blanks and use FindEndForm: an end-form count at or after `name_length` earns the "convert it with tikflip first" message. Requiring `end.at >= name_length` keeps digits inside the name from counting. The header comment spells out these three cases.

For tabs, I blank the first tab after the name only when no start field exists. A raise leaves the line's tabs alone, and BlankTabAfterName changes only a tab that comes before any blank. Tests should pin each FormMismatch message and the empty result, including an end form inside the name. They should also check that a tab-ended name gets its first field with a blank in the tab's place, while a raised entry keeps its tabs. Callers still need wiring to print the reason.